The KLF test-support code uses "Spec" for several unrelated things. The drive simulator takes a CKlfDriveSpec, and the writer's record inputs are KlfBandSpec, KlfFixSpec and KlfGpsMessageSpec. Yet none of these is a specification in any shared sense. One is a plan for a simulated drive, one is the raw fields of a band record, and the others are the contents of a fix or GPS message record. The suffix misleads readers and clashes with how the word is used elsewhere. I want each type named for what it holds, with parameter names to match. Behaviour must not change.

Today SimulateKlfDrive and WriteKlfDrive take a const CKlfDriveSpec& named spec, and TownDrive returns one. Inside the simulator the spec's route, seed, transmitters, band settings, start date and time, stop schedule, speed and propagation parameters drive the whole run. It writes an identification record, a band record built from bandA and bandB, a channel list, and then for each second a fix followed by scans. The fix is filled into a local KlfFixSpec, and the band references are KlfBandSpec. The simulation logic is fine. The trouble is only that every one of these names ends in "Spec" while meaning different things.

The names I'm settling on describe what each type holds. CKlfDrivePlan is the settings for one simulated drive. KlfBandFields is what a band record carries, four fields: firstCode, spare, stepUnits and a fourth shown only by its initializer. KlfFix is one GPS fix record, and KlfGpsMessage is the reader-relevant fields of a GPS message. I considered keeping a single suffix and swapping it for something like "Params" across the board. That would still lump a drive plan together with plain record contents, so I'd rather name each one on its own terms.

In this file the work is mechanical. I rename the parameter from spec to plan in SimulateKlfDrive and WriteKlfDrive and update every member access. That covers seed, route, transmitters, bandA and bandB, the date and time fields, seconds, stopEvery, stopSeconds, speedMps, scansPerSecond, pathLossExponent, shadowingDb and fadingDb. The local band reference becomes a KlfBandFields and the per-second fix becomes a KlfFix. TownDrive's return type and its local variable type change too. I'll keep the local name s there, since it is short and unambiguous.

The keepGoing lambda in WriteKlfDrive captures plan.seconds by reference through the outer parameter. The rename has to reach that lambda, or it won't compile. None of this alters control flow. The stopped condition, the clamp of levels to -127..-20, and the break on keepGoing or seconds all stay exactly as they are.

Other places have to follow. The header declaring the drive simulator needs the struct renamed, along with the default band initializers and the three declarations. Its comment about minBytes running past the seconds field should read plan.seconds. The writer header and source need the record structs renamed, plus the GpsMessage, Band and Fix signatures and the pointer loop inside Band. The reader tests use these types in helpers like FixAt and MessageAt, in band constants, and in the simulated-drive test, so they need the same rename. Anything else in the project that names the old types, such as other tools or tests, still needs a search. A leftover would fail to compile rather than misbehave, so the build will catch them.

No new test is needed, because behaviour is unchanged. The existing reader tests pin it down. They include ReadsASimulatedDrive over a 300-second TownDrive, GroupingMatchesTheRulesOnRandomLogs, and the fix and GPS message field tests. Passing them unchanged apart from type names shows the rename is purely cosmetic. A seeded drive should produce the same bytes as before, and that is the property worth keeping an eye on.